The scenario loader accepts any coordinate a scenario gives, including absurd values such as 3e38 or 3e8. These only fail much later, when the pedestrian path grid is built, and the error then speaks of grids with around 9e+74 nodes or lost float steps. The loader should refuse out-of-range coordinates up front with a clear message. Scenarios far enough out to exceed the grid's node limit must still get the existing grid error naming the file and world.pedNodes. The grid's single-precision stepping check should remain covered.

Today TheLoaderNamesTheGridAndWhyItCannotBeBuilt relies on the loader passing huge coordinates through. A playerWarp to [3e38, 3e38, 0] reaches the grid builder, which reports a grid of 9e+74 path nodes against the 250000 limit. A town at pos [3e8, 0, 0] reaches the single-precision check, which says 10 m steps cannot be taken at that magnitude. Once the loader enforces a coordinate bound, neither scenario gets as far as the grid, so both exact-string expectations would fail or test the wrong error.

For the node-limit case I keep the path through the loader but use a warp to [90000, 90000, 0]. It is well inside a reasonable bound, and a 10 m grid from -60 out to about 90000 in x and y still holds far more than 250000 nodes. I stop asserting the whole message. The upper bound and the node count in the text depend on how the grid pads and formats its extent, and that is incidental. Instead the test checks that the message starts with "grid.json: world.pedNodes: a grid every 10 m over x -60 to " and contains "more than the limit of 250000". Each check streams the message on failure for easier diagnosis.

The float-step check cannot be reached through the loader any more. Rather than drop it, I ask the grid directly via PathNetwork::GridProblem with spacing 10 and a box from 3e8 to 3e8 + 100 in x. I still need to check that this function is callable from the test in that form. The expected text stays the same minus the file and field prefix. The long-walk case to [4000, 4000, 0] at about 170000 nodes stays as it is and must still load cleanly, which confirms the bound does not reject ordinary scenarios.